The project has its own JSON reader and value type for the installation files. That means parsing and value-access code we maintain ourselves. The strict rules have to stay: one value per document, no comments, no trailing commas, no duplicate member names, UTF-8 only, bounded nesting. Parsed objects should be standard nlohmann ordered_json values that keep file order. This pseudo-terminal CLI test, which checks the scan --json output, has to keep working.

At present this PTY test parses the output of scan --json with JsonReader::Parse and reads the result through JsonValue's Find, Items, AsBool and AsString. The reader is becoming a strict front end whose Parse returns an optional nlohmann::ordered_json, so this test has to switch to the new header and use the library's accessors. The other CLI verb tests and the installation-file validator are moving the same way. I bind a const reference to the parsed document and assert on it directly. Adding a local helper would be unnecessary for five checks.

I need to be careful with defaults. The old code dereferenced Find without checking, which crashes on a missing key. value() with a default avoids the crash, but the default must be the opposite of the expected result so that a missing member still fails the test. So "ok" and the module's "offered" default to false, "converter" defaults to an empty string, and the unit's "offered" defaults to true. value() only works on objects, and the unit check reads a member of a member, so I first assert that "unit" exists and is an object. The modules array uses value() with an empty-array default, so the size check of 3 fails cleanly if the array is missing. The test still has to pin down the exit code, ok being true, the converter name, three modules with the first offered, and the unit not offered.